The legend caption test does not check that a legend lays its caption out again after each change. It never compares the untouched legend, and it skips the left-and-bottom alignment. A stale layout could go unnoticed. The test should compare after every change, including the starting state and left/bottom alignment, against Qt's own text drawing.

Right now the test sets the caption on Label2[46] to "cross fader". It then resizes the legend to 30 by 40 and compares drawn() with drawnByQt() for the first time. After that it changes the font to 17 pixels and sets centred and right/bottom alignment, comparing after each. Because the first comparison only happens after a resize, the test cannot tell whether the legend draws its caption correctly as it stands. Nor can it tell whether each later change really triggers a fresh layout rather than reusing one cached earlier. With 30 pixels of width, "cross fader" probably has to wrap, and that may hide differences.

I will compare once before touching anything, so the cached layout exists, and note that each change must lay it out again. I will resize to 200 by 40, which is wider but still taller, so the caption most likely fits on one line. That exercises a changed width without wrapping muddling the check. I will also add a left-and-bottom alignment step before the centred one, so another change of alignment has to invalidate the layout too. Whether the legend code itself needs fixing for these cases still needs a look.